In the string manager's dictionary browse ("Browse the DictFile File"), some column headers are cut off on screen. The column widths come from the list's format and were sized for an older, narrower screen font, so titles such as Language, Lookup, Replacement and Added do not fit. Every column that has a header should be wide enough to show its title in full.

When a list's format changes, ListKind sets each column's width from the format's Width property scaled by the window's unitX, and makes the section Interactive. That width knows nothing about the header text. With today's screen font the header needs more room than the old width gives, so the title is truncated. The fix is to treat the header as a minimum. For each column whose horizontal header data is non-empty, I ask the header view for sectionSizeHint and set the width to the larger of the scaled width and that hint. I skip the hint for columns with empty headers so untitled columns keep the width the format gives them. A column with no positive width is still not touched. I prefer this to widening the stored format widths, because the font and the needed width can differ from screen to screen.

A test should open BrowseDictFile on the screen, find the BROWSE_1 table view, check that the header is visible, and check that every titled column's sectionSize is at least its sectionSizeHint. It should also count the titled columns, expecting four. A screenshot test of the browse is useful for looking at the result.